The customer (nabywca) edit window does not reliably start with the cursor in its first field. When a previous use ended on a button such as Save, the window reopens with focus still there, so the user has to click into the short-name field before typing. Tab also does not walk the fields in the order they appear on each page. The window should always open in the short-name field, and Tab should move through each page's fields top to bottom and then to the buttons. This window is used from the keyboard, so both behaviours matter.

The dialog is built in its constructor, and each use is reset in PrzygotujFormularz. That method clears the memos, sets the amount field to "0,00" and returns the tab widget to page 0. It never moves focus, so a dialog that is only hidden and shown again keeps focus on whatever widget had it last. That is often FZapiszPrzycisk. Tab order falls back to the order in which the widgets were created, and that probably does not match the screen layout.

I'll make two changes in the dialog. In the reset in PrzygotujFormularz, right after the page switch, I'll call FSkrotEdit->setFocus(), so every use starts in the first field no matter how the last one ended. In the constructor I'll write out one explicit list: the main page's fields, then the second page's fields from FRachunekEdit to FUwagiMemo, then the two buttons. I'll chain them with setTabOrder. Relying on creation order or the layout would break quietly whenever someone reorders the code, and a single list reads the same as the screen. Because the list crosses from page one to page two, Tab from FKwotaEdit would reach the hidden page's fields. Qt skips widgets that are not visible, so on page 0 Tab should go from FKwotaEdit straight to the buttons. On page 1 it should run through the page's fields in order.

The test needs to pin down both behaviours through real keyboard events sent to the window, not by calling focusNextChild. It opens the dialog once, leaves focus on Save, hides it, then prepares it again for a new customer and shows it. It checks that the focus widget is FSkrotEdit. It then types "Źdźbło" and checks that the text arrives in that field, which also covers non-ASCII input. To check the order, it sets focus on each page's first field and presses Tab enough times to collect every name. On page 0 that is 13 widgets ending in both buttons; on page 1 it is 8 fields. The test needs a helper for sending keys and text; I'll include one from tests/support and still need to check what it provides. Window activation must be waited for, or the focus checks will give false results.